A few spots in the sources drift from the project's formatting. In the command-table menu test, one expected-menu entry runs onto an over-long line, and a struct holding effects has a stray double blank line. Both should match the formatter's output so formatting checks stay quiet and diffs stay clean.

In the test MenusHoldEveryItemInOrderWithSeparatorsAndTheSubmenu, the expected Lines for the 系统(&S) menu is a brace list of strings. Its first line carries the 简繁体 submenu header, the 简体 entry and the 繁體（台灣） entry together, which probably pushes it past the formatter's column limit. Wide CJK characters and full-width parentheses make that line longer than its character count suggests. The fix is to reflow the same strings so 繁體（台灣） starts the next line with 繁體（香港） and the separator, and the exit entry sits on its own line. That is just what the formatter would produce.

I am not changing any string, the order or the nesting, so the test asserts exactly what it did before. Elsewhere, Effects has an extra empty line between the script member and operator==, and I drop it for the same reason. No behaviour changes and no new test is needed. The existing test passing unchanged is the check.